Two test files fake a full disk in their own ways. One uses a local RAII class that caps the process's file size and ignores SIGXFSZ, restoring both on scope exit. The other uses a hand-written lambda that does the same inside the child batch process. These two copies of fiddly rlimit and signal code can drift apart. We want one shared test helper that every test simulating a full disk uses, with the tests themselves behaving exactly as before.

This file defines an anonymous-namespace FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores both. The PDF test uses it twice: with 16 * 1024 around a PdfJobWriter writing many jobs into big.pdf, and with 8 around an OutputFile whose writes must return -1. The batch-print test repeats the same rlimit and signal steps in a lambda handed to test::RunBatch to run in the child. That lambda never restores anything, which is fine because the child exits.

I'll move both into a shared faults.h. It gets a test::FileSizeLimit class with the same guard semantics and a test::FileSizeLimitInChild(bytes) that returns a std::function<void()> for the child-setup path. I'm keeping two entry points rather than reusing the guard for the child: a guard has to live for a scope, while the child hook is a one-shot setup with nothing to undo. Here I only qualify the two uses with test::, drop the local class, and remove the csignal, unistd.h and sys/resource.h includes. The header should pull in whatever rlim_t needs. The batch file still includes sys/resource.h for its rlim_t parameter, and whether that include is still needed there is worth a look.

Behaviour must not change. The ignore-signal step has to happen before the limit is lowered, and the destructor has to restore the old limit before the old handler. The existing assertions already pin this down: the previous contents survive and the directory holds only the expected entries after a failed write, and write() returns -1 both for an over-limit write and for the write after it.